Some statements in the stage-choice and stages-screen tests are not laid out the way the project's formatter lays them out. Examples are the range-for over StageChoice values and the two EXPECT_NE checks that look for the second-stage digit sprite and the problem figure in the draw log. Other test files have the same kind of drift. Running the formatter on these files should produce no changes, so that reviews show only real changes and no whitespace churn. The tests must check exactly what they check today.

The range-for in the round-trip test for parseStageChoiceFile and formatStageChoiceFile wraps inside the braced initializer list. Its three StageChoice values are split across two lines and aligned under the opening brace. In TheChosenStagesAreSavedAndShownUnderTheRows, the two EXPECT_NE calls put std::find right after the macro's opening parenthesis. The concatenated expected strings then break at points the formatter would not choose. The formatter prefers to break after the colon of the for and put the whole initializer list on the next line. For the EXPECT_NE calls it breaks right after the macro's opening parenthesis and indents std::find as one argument, so each string fits on fewer lines. The same pattern appears in the winner-layout and stage-choice parser tests, so this is most likely a formatting pass across the test files.

I will apply the formatter's layout as it is and not hand-tune it. Hand alignment would drift again the next time someone runs the tool. Nothing semantic moves. The expected strings keep the same pieces in the same order: the sprite names, kStagesMatchValueX + 14 + kStagesMatchStageGap with matchY, and kStagesFigureX with kStagesFirstRowY + stageRow(2) * kStagesRowStep. The loop still iterates the same three choices.

No new test is needed. The check is that the suite still builds and passes as before. Rerunning the formatter over these files should also leave them unchanged, which confirms the layout now matches its output.